When the daemon refuses a V20 backup, the page ends on the result screen. The daemon may still send a late "Error" report carrying that refused backup's operation ID. The module must treat that report as not its own, so the result page is not rewritten by a stray message. I'd like this pinned by a test, because I'm about to move the reply handling into shared code.

Today `BackupModule::sendBackupV20` stores `request.operateID` in `m_curSysOpID` before calling `BackupV20`. On a non-zero reply it clears that ID, logs, and calls `showV20Refusal`. Reports are presumably matched against `m_curSysOpID`, so clearing it is what makes later reports for the refused backup fall through. I'm moving the wait-and-check logic into a shared `V20Calls::waitForAnswer` so the restore side can reuse it. That helper takes the operation ID by reference and clears it on error or refusal. The easy mistake is passing a copy or forgetting the clear, and then a stray report would be handled as ours. No existing test would notice, since the refusal test stops at the result page.

So I'll add a road test. The shell answers Backup with code 3, the test starts with one path, and it feeds the space report so the backup is actually sent. It checks that the page is `ResultWidgetV2`, then takes the ID that really went to the daemon from `lastArgs(..., Backup)`, element 4 of its first argument. Next it emits an "Error" report with `operateType` 2 and that `operateID`, and expects the result page's error message label to stay empty. That expectation assumes refusal code 3 itself writes no error text. I still need to check this against the existing refusal `_data` rows before relying on it.